When the interpreter's output goes into a pipe whose reader has gone away, it ignores SIGPIPE, drops the output and keeps running. It should instead end by SIGPIPE, as other programs do, so pipelines like `| head` stop it promptly. Signal handling at startup should live in one place.

Right now ProgramMain calls std::signal(SIGPIPE, SIG_IGN) directly, and Output::WriteToFd returns on any failed write except an interrupted one, so EPIPE is lost and the script runs on into a dead pipe. I am changing the output side to stop the program with SIGPIPE on EPIPE, through EndBySignal in state/signals.h. That makes signal setup bigger than one line. Startup should call a single SetUpSignals there, so the disposition the interpreter runs with and the way it ends by a signal are kept together. The csignal include can then go. I will probably keep SIGPIPE ignored at startup, so a write to a dead pipe returns EPIPE and the program ends where the code decides.

There are edge cases. An ignored disposition survives exec, so I need to check whether programs started by os:execute inherit an ignored SIGPIPE. An inherited ignored SIGCHLD makes the system reap children itself, and the wait in execute then fails. The new FailedWaitIsAFailure test pins that this comes back as an error with a nil result, not as success with empty output. Other tests should check that a write to a closed pipe ends the process by SIGPIPE, while a full disk or closed descriptor still just drops the output.